The script test suites each build the same scaffolding by hand. Every fixture sets default preferences, initialises the command interpreter with its own table of test commands, starts the basic script engine, registers it, and then tears all of it down again in the reverse order. Each one also defines its own helper that runs a command line and returns what the script wrote to stderr. The copies are already drifting apart: one helper can report the command's return value and another cannot. I want a single shared fixture base, so new script tests stay short and every suite sets up and cleans up the same way.

Right now ScriptDirs derives from testing::Test. In SetUp it calls NC_SetDefaultPreferences, asserts NC_InitCommandInterp(rows, 0) returns 1, obtains ctx from _NC_BasicScriptInit(rows), and calls NC_SetScriptEngine. TearDown undoes this in order: NC_BasicScriptShutdown, clearing the engine, BSH_Destroy on the interpreter, clearing it, and NC_FreeCoreState. It also has its own Run, which wraps NC_ExecuteCommand in stderr capture. The Script fixture elsewhere does almost exactly the same work, and its Run can also hand back the result code. I plan to move all of this into a ScriptCore base that receives the command table through its constructor. Each fixture then passes its table and keeps only its own state: here that is clearing g_words and managing the temporary directory, and in Script it is resetting its globals.

I'm passing the table through the constructor rather than a virtual accessor because the table is fixed for each fixture and is needed before SetUp runs. The ordering matters. In SetUp, the base setup has to run before mkdtemp, because an ASSERT failure inside the base only returns from the base's SetUp. That is fine here, since the only thing before it is g_words.clear(). In TearDown, the base cleanup runs first and the directory is removed after. The local ctx member and Run go away, so any test in this file that reads ctx or calls Run now depends on the base providing both under the same names. I still need to check that. I'm renaming rows to commands to make its role clearer. script_core.h needs to be included.

This is a test-only refactor, so the signal is simply that both suites still pass unchanged. It is also worth checking that Run's optional result pointer still works for the Script tests that use it.